When the lattice is drawn zoomed out, each cell's numbers shrink until they can't be read and just clutter the view. Where the numbers are too small to read, each cell should show its material's letter alone, large and centred. That keeps the materials recognisable at any zoom.

Today a cell's text is sized only from its pitch by CellTextPixelSize. The view scale never enters into it, so a 20-pixel cell drawn at half size still gets numbers that end up a few screen pixels tall. I want one rule shared by the front end and the tests: the numbers are readable when the text size times the scale is at least a fixed smallest screen size of 9 pixels. Next to that I want a size for the lone letter, derived from the pitch as four fifths of it. This is larger than the numbers' size, so the letter still reads after scaling.

Both belong in this header beside CellTextPixelSize and CellTextRoom, because they are cell-text geometry. The decision stays with the front end through a view option. The picture code then only lays out the letter, centred and in the readable ink for the fill, under either colouring. The lattice picture also has to redraw every cell when the option flips. Tests should pin the threshold at its edges: pitch 20 at scale 1.0 readable and at 0.99 not, pitch 40 at 0.5 readable and at 0.49 not, and similar cases for pitch 60. They should also check that the letter sits centred within a pixel and that no number is drawn.